The keyword matching in DistMethodOf uses the POSIX-only strncasecmp from <strings.h>. The project already has its own case-insensitive prefix test. The same three-letter words ("cen", "ave", "sum") should still select the same distance methods, with no dependency on the platform header.

DistMethodOf takes the C string of the word and calls strncasecmp on the first three characters for "cen", "ave" and "sum". Anything else returns DistMethod::Invalid. The only reason this file includes <strings.h> is that function, which is POSIX and not standard C++. The project's text header already offers StartsWithNoCase, which does an ASCII case-insensitive prefix match on string_view. Other call sites are moving to it too, and it is being made inline there. So I include "core/text.h", drop <strings.h>, and replace the three calls. I am not writing a local helper.

The behaviour should be the same. strncasecmp with length 3 stops at a shorter word's terminator and fails to match, and StartsWithNoCase returns false when the text is shorter than the prefix. One difference: StartsWithNoCase lowercases only ASCII letters, while strncasecmp follows the locale. For these keywords that should not matter. The `w` pointer still works because it converts to string_view, though I could pass `word` directly. A test should cover "CENtre", "Ave", "sum", short inputs such as "ce" and the empty string, and an unknown word giving Invalid.